When a clone-file restore to the FT-817 is cut short, either by Cancel or because the radio stops answering, the closing box does not say which memory channels were fully restored. It also does not say which individual values went in. The operator needs both to know what the radio now holds and what is still left to redo.

Right now CCloneMemoryRestore keeps a count of values that held (m_nStored), a list of failed addresses, the channels left part-done in m_left, and the channels never reached. For a channel whose group write finished DONE, Run just continues and records nothing. For a value that held, it only bumps the count. That means the dialog can name channels that were not restored but cannot name the ones that were. It also cannot list the written addresses. I'll add two records: m_restored, filled with channel.nChannel when the result is DONE, and m_stored, filled with the address when a value holds. Each gets a const getter, GetRestored and GetStoredAddresses. I'm keeping the existing count rather than deriving it, so current callers don't change. I'll also correct the constructor comment, because a checked file gives each byte only once and the "later lines over earlier ones" wording no longer describes anything.

The dialog then merges its own stored addresses with GetStoredAddresses, sorts them, and shows only the first few. When the file has memory lines, it says "outside the memory channels" for the value count. Restored channels should be named as channels, not as addresses. The test should cut the restore right as the second group of eight begins. It should then check that channels 1 to 8 match the file, both record and in-use byte, and that the box reports them as restored and does not list them among those not restored.